Some plug-ins say in their description that their renders must not run in parallel. Today the render plan still hands every worker its own instance, so such a plug-in can be rendered concurrently. A plug-in that declares unsafe parallel renders should get exactly one worker, and that worker should render every frame.

The render plan creates one effect instance per worker and spreads frames across them. The existing test, EachWorkerHasItsOwnInstanceAndEveryFrameIsRenderedOnce, pins that behaviour down. The plan never looks at the description's rendersInParallel flag, so a plug-in that cannot handle concurrent renders is treated like any other. The cleanest fix is for RunRenderPlan to cap the worker count at one when the flag is false. That is better than serialising calls behind a lock across several instances, because a plug-in unsafe for parallel rendering may also share state between instances. With a cap, exactly one instance is ever created.

For the test, RecordingPlugin gets an optional parallel argument that defaults to true, so existing tests keep their current descriptions. It then sets description_.rendersInParallel from that argument. The new test asks for a plan of 5 frames with 4 workers. It checks that record.instances is 1, and that the single entry in timesByInstance holds all 5 render times, so no frame is lost or rendered twice. The fix in RunRenderPlan itself still needs a look to make sure the worker count it uses comes from the capped value.